Every "Emitter Type" choice still builds a point emitter, so particles from the line, path, text, plane, layer, disk, ring, cuboid, sphere and sphere-surface types all come from a single point. Each type should spawn births over its own shape, and that shape's animated inputs should be read at every step's time.

Today the base Emitter constructor stores the plugin id, in-data, suites, param base and effect handle, and generate builds the rotation from axes_ and turns the orientation frame. Nothing gives a shape a place to keep its own animated parameters or a way to bring them to the step's time. Shapes like the disk emitter read counts, width and height and call sqrt, cos and sin, so they need a host math object and a stream list in the base class. I construct math_ from inData in the initializer list, placed between paramBase_ and effect_. That probably matches the new member order in the header, where math_ and ownStreams_ follow paramBase_, and keeps member-order warnings away.

I refresh ownStreams_ once at the top of generate through updateStreams at time and return its error early. I do not refresh it in prepare, because the header comment puts this work in generate, and doing it once there serves every shape, so no subclass has to remember it. A shape whose initEmitter adds no streams should see an empty list, so the update is probably a no-op for it. A test should animate a disk's width across steps and check that the births follow the value at each step's time.